The log header says that inline functions log with the tag of the file that expands them, but that does not hold. The program keeps one copy of an inline function, so every caller gets the tag of whichever file's copy survives. Shared inline helpers need a way to log under the tag their caller hands them at run time, and the header comment should describe this correctly. The separate macro that logs a continuation under a hand-written operation name should go too: those names are typed by hand and have to be kept in step with the real functions.

Today VEXO_LOG expands VEXO_TAG wherever it is written and passes it to prepare together with __func__, VEXO_SOURCE and __LINE__. In a template that works, because each file that instantiates it gets its own expansion. An inline function is different. Each translation unit compiles its own body with its own VEXO_TAG, but the program keeps only one of them, so the tag on a line is effectively arbitrary. The header comment promises the opposite. The only fix that gives the right answer is to stop taking the tag from the macro environment and have the caller pass it as a value.

So I want VEXO_LOG_TAGGED(level, tag, ...), which has the same body as the current VEXO_LOG with the tag taken as a parameter. VEXO_LOG then becomes VEXO_LOG_TAGGED with VEXO_TAG, so existing call sites keep behaving as now. The tag is parenthesized like the level. It sits inside the branch guarded by VEXO_LOG_INSTANCE, so a tag expression is evaluated only when the level is on, just like the arguments. I rewrite the top comment so templates hand their tag to the inline functions they call.

VEXO_LOG_AS duplicated the operation name by hand at every continuation. ImMessageSender even threaded an extra operation string through OnSendMsgResult only to feed it. I drop the macro and move its callers to plain VEXO_LOG: the avatar and nickname lambdas, the VoIP room lambdas, GetImTicket, the qrcode handler, and the send-result continuation, whose operation parameter goes away. Those lines will now carry whatever function name __func__ yields in the lambda. I should confirm that is acceptable, or that the logger already handles it, before relying on it. VEXO_LOG_PREFIXED_AS has other uses, so I probably keep it. A search must show no VEXO_LOG_AS left anywhere. A test should pin down three things: an inline helper called from two files with different tags logs each caller's tag; VEXO_LOG output keeps its file tag; and a tag expression is not evaluated when the level is off.